The shared sound-file test helper assumes every format ends exactly at its end, even when junk follows, and that joined pieces end at the file's own length. That no longer holds for executables: a self-extractor or installer keeps its payload appended after the image. For PE, data right after the image may belong to the program, so the reader reports the end as unknown, and a join keeps all of the rest. The helper should let a test state, for one format, that data after the end may belong to the file. Every other format keeps today's strict checks.

Today ExpectSoundFile follows the file with three tails: nothing, 4096 zero bytes and 4096 bytes of Junk. For each it expects kComplete with the length equal to the file's size. For every seam it joins the head with the tail plus Junk(1000, 7) and again expects the file's size as the length. That is the rule "the format closes the file". PE images break it. Bytes after the last section can be a payload that belongs to the program, so when junk follows, the reader cannot name an end and should report kUnknown. In a join it keeps the whole remainder, so the length becomes the tail's end.

I'll add a defaulted parameter, an enum DataAfterEnd with kEndsIt and kMayBelong. Existing callers then compile unchanged and keep the strict checks. A bool would read poorly at call sites that already pass content_checked as a bool. An enum names the choice. I don't want a separate helper for PE either, because the start-of-file and seam checks are the same for every format.

The cases need care. Zeros after the image still end it exactly, because zeros are not a payload. So the exception applies only to a non-empty tail whose first byte is not zero, which means Junk. There I expect kUnknown and skip the remaining length and checked_to checks. In the seam loop I name the junk tail so its size can be used: with kMayBelong the expected length is size plus after.size(), and kind is still kComplete. The JoinConfirmed expectation stays as it is. Its condition of checked_to past the seam and length past the seam still holds when the length grows.

Other tests have to follow. The PE test passes kMayBelong. The PE tests that append Junk to check evidence or checked_to switch to zero tails, so they still see a complete, declared or checksummed end. The join without a checksum gets a zero tail too, so its length stays the image's size. The old test that said a known archive after the image leaves the end unknown probably folds into the new rule, and that file still needs a look. The comment above the helper has to state the new exception for junk and for joins.